Both picture pickers, Photos and Picture, should list folders and pictures the way a person counts and spells them. Numbers in names should sort by value, so foto2 comes before foto10. Letter case and accents should only decide between names that are otherwise alike. ñ should come right after n, and folders should come before files. Today the order does not reliably follow these rules, so people have to hunt through scanner or camera output that is numbered without padding. The order should also be the same in both pickers and not depend on the order the files were created.

Both browser modes feed one listing that `entryNames()` exposes, with folders shown with a trailing slash. The ordering behind that listing probably comes from a plain code-point or case-folded name sort, or from whatever order the directory scan returns. Either way it puts foto10 before foto2, can split arbol and árbol apart, and sends ñandú past every plain ASCII letter. I still need to check where the sort happens and make sure both modes go through it.

The fix I want is one comparison that both modes use. It should be locale-aware collation with numeric mode on, tolerant of case and accents at the primary level, and with folders partitioned ahead of files. A lighter option the code suggests is to keep the current sort and add a case-insensitive flag. That would not order digit runs by value or place ñ after n, so it is not enough. Primary equality needs a deterministic tie-break, so arbol, árbol and Árbol always come out in the same order, and so do foto1 and FOTO1.

Leading zeros are the subtle case. Numerically foto0001 equals 1, so it should come before foto2. foto07 and foto7 have the same value and need a stable secondary rule, with the padded form first. Names with several numbers must compare each digit run in turn, so "obra 2 foto 10" comes before "obra 10 foto 2". Names without digits must still sort as words regardless of case. Folders keep their own natural order among themselves, so "obra 9/" comes before "obra 10/" and "Obra 11/".

The test should be data-driven, with one row per rule. It writes files and makes folders under ~/Pictures in an order that is neither the expected order nor its reverse: a rotation by half. That way a sort that passes only by accident, or by reversing creation order, fails. Then, for each mode, it opens the browser, checks that the browser is in that folder, waits for the listing, and compares `entryNames()` exactly with the expected list. I'll use std::rotate, which needs the algorithm header.